Shared UI helpers such as Japanese font setup, message boxes, dialog centering, form placement and exception display live in the application layer. Data forms, calendar tests and main therefore depend on the app. These generic widget utilities should live in a reusable layer that other modules can use without pulling in the application.

Right now main includes app/uifonts.h and calls app::applyJapaneseFonts on the QApplication. Its catch-all handler calls the static TesorinApplication::ShowException. The data forms (TUpdateForm, TCreateDBForm) and TMainForm get messages, dialogutil and formplacement from app/. They wrap button handlers in TesorinApplication::Guarded. The calendar tests also include app/uifonts.h just to set fonts. That inverts the dependency direction: lower modules reach up into the application for plain widget helpers.

I'm moving fonts, messages, dialog utilities and form placement into a widgets namespace and directory. Exception reporting gets its own errordisplay header with free functions showCurrentException and guarded, taken out of TesorinApplication. I'm keeping the helpers as free functions rather than statics on another class, so callers need no application object. In main, tesorinapplication.h probably stays, since the app type is still built there. The build files need the new sources and the old headers removed. Every caller has to switch namespaces. The existing tests should still pass with only their includes and calls updated. That would confirm behaviour is unchanged, including exceptions caught by guarded being shown rather than escaping the slot.